Loading a settings file from the editor reads it without waiting for a save of the same file by another instance, so it can pick up a file that is half written. A save that stopped half way is only reported at the next start, not when the user loads that file. When a save in place could keep no copy of the old text, or nothing could keep other saves out, the user gets no say in whether it goes ahead. Loads should never read a save half way. A stopped save should be reported whenever its file is loaded. The user should be asked before such a save goes ahead.

Today Load reads the file with its own stat, open and bounded read. It takes no lock, so while another instance's FileSaver writes the file in place, a load can read a mix of old and new text and parse it as valid settings. Save already works under the file's lock, so the two sides disagree. The stopped-save check is UnfinishedSaves. It returns the copies of old text that saves in place left behind, and it is called at start-up. It looks only for copies, and only for the file this SettingsFile names, so a file loaded later through "ファイル読込" is never checked.

I will make Load read through LockedFile under a shared lock. It waits at most FileSaver::kLockWait for a save under way, and it fails with a message when the save is still going on after that. This is better than retrying the old unlocked read until two reads agree, because the lock is what saves already honour. Under that same lock Load can also decide which saves of this file stopped half way, and hand them back through an optional StoppedSaveNotice. The editor's OnFileRead then puts that notice first, because a stopped save may be why the file reads as it does, and it still shows the load error or the refused keys after it. For start-up, a static AddEveryStoppedSave walks every note in the state folder, whatever its file, and decides each one under that file's own lock. StoppedSaves replaces UnfinishedSaves for one file.

Saves in place now also leave a note of the save, besides the copy of the old text. That note has to live somewhere of the user's own, so the bare copyFolder string becomes a StateFolder. It holds both the fallback copy and the notes, and CommonVariables already builds it through StateFolder::OfThisUser().

The consent part cannot be decided inside the save. Whether to write in place with no copy, or with nothing keeping other saves out, is the user's call. So Save takes a SaveConsent and, when that consent falls short, fails with the ConsentNeeded kind. It fills `asked` with what it would need, and `reason` with a line for each place no copy could go, or for the lock file. That fits badly with the present bag of booleans (existingKept, tooLargeToLoad, readBackDiffers, busy, changedMeanwhile). FileSaver already reports a kind, so SettingsSaveProblem carries a FileOutcome::Kind instead. The save's own refusals of a text become the kinds ExistingRefused, NewTooLarge and NewReadsOtherwise. ExistingKept becomes a method over the kind, so callers that asked that one question still can. partlyWritten and oldTextCopy stay as they are, and the comment now says "state folder".

In the editor, OnFileWrite goes through a SaveAsking loop. It saves with the consent it has so far. On ConsentNeeded it asks a Yes/No question with No as the default, adds the asked permissions to the consent, and tries again. The edge case is a save that comes back asking for something the user already granted. That would loop forever, so when any asked item was already given, the editor shows the error instead. A No answer ends quietly, because the user has just decided to leave the file as it is. WriteErrorText will probably need to learn the new kinds, and ConsentQuestion needs writing; both still need a look.

Tests should pin down several things. Load waits while a save holds the lock and fails with a message once the wait runs out. Load reports a stopped save of its file through the notice. Save returns ConsentNeeded, with the right fields in `asked`, and leaves the file untouched when consent is missing, then succeeds once it is given. ExistingKept matches the refusal kind. The editor's loop stops asking when the same consent comes back.